The file-change stamp (inode plus modification time) is defined separately in more than one file, and the copies disagree. One leaves the result unchecked when `stat` fails, another falls back to zeros. The stamp should have a single shared definition with one consistent behaviour for missing files.

Right now this file declares its own `Sello` struct and a `sello(ruta)` helper. The helper calls `stat` without checking its return value and copies `st_ino` and `st_mtim` straight into the result. Another file holds a near-identical copy, but that one only fills the fields when `stat` returns 0, so a missing path gives a zeroed stamp. Two definitions drift apart like this, and this file's version leans on whatever `stat` leaves in the zero-initialised buffer on failure. I'd rather drop both local copies and have each file use one shared definition, probably in a common header, that keeps the checked behaviour. Patching only this copy to match would leave the duplication in place.

After taking the local definitions out, I need to make sure every caller in both files still compiles against the shared one. I also need to check whether the includes that came in only for `stat` are still needed. A test should pin down that a nonexistent path gives a stamp equal to the default one. It should also check that rewriting or replacing a file changes the stamp.